The turn-sequencing driver (DriverView, TurnAnnouncement, NextTurnStep) sits in the physics namespace, but it decides whose turn is next and how a hole proceeds. Those are match-rule concerns. It should live with the rules code so that physics only does simulation and placement.

Today NextTurnStep and its view and result structs are declared in namespace physics, even though the header already includes game/rules/match_rules.h and the function works on MatchRules, RuleOptions, NextShooter and PlayerRecord. The simulation pieces it calls are PlacePin, ApplyPin, DrawLieClass, WindStep, LieSituation, Wind, PinChoice, ShotInput and HoleMarks, and those genuinely belong to physics. I want to move the driver into namespace rules. It then uses the rules types unqualified, and every physics type and call gets an explicit physics:: prefix. Rand15 needs core:: too. A using-directive would hide which layer each call reaches into, so I won't use one.

The behaviour does not change. This is only a rename of namespaces. In the client's DriverStartNextTurn, the view and announcement types switch to rules:: while physics::ShotWorld stays as it is. Other callers of these names probably need the same update, so I will grep for them. The existing turn-sequencing tests should still pass once their qualifiers are updated. The file placement under game/physics may also deserve a look later.